The content cleaning before fact extraction removes every character that is neither a word character nor whitespace. This mangles numbers: "3.5" becomes "35", "-12" becomes "12", "50%" becomes "50", and times and dates lose their separators. Facts extracted from the text then carry wrong figures. Cleaning should keep the marks that belong to a number while still removing other punctuation.

Today clean_pattern is `[^\w\s]`, and extract compiles it and strips every match from the content before building the prompt. Decimal points, thousands commas, colons in times, slashes and hyphens in dates, percent signs and minus signs all vanish. The summary then reports different numbers. I want to keep the single-class match and protect number marks with a negative lookahead in front of it. That seems simpler than tokenizing numbers first and splicing them back in. The lookahead spares `.,:/-` when a digit is behind and a digit is ahead, `%` or the full-width `％` after a digit, and `-` or `−` before a digit when no word character precedes. A trailing period such as "in 2020." is still removed. A hyphen in "abc-5" is still removed. Each Python lookbehind here is fixed-width, one character, so `re` accepts it.

The pattern string is shared with the Python side, so the comments there that quote it, kCompile and the listing line 17, need updating too. Tests should cover "3.5", "1,000", "12:30", "2020/01/02", "50%", "50％", "-3", "−3" and "x-3", plus sentence-final dots, which must still be stripped.